When the app asks for attention while one of its own windows already has focus, the request is dropped almost at once. A critical request then never shows, and an informational one ends early instead of lasting about a second. Instead, a request should end only when one of our windows newly gains focus: a window that was already focused when the request came should not count. Focus moving to another of our windows, or leaving and coming back, should count. The informational request should still end by itself after about a second.

Today CheckUrgency runs every 100 ms. It ends the request as soon as any host window reports gtk_window_is_active, or once an informational request has run for kInformationalUs. BounceDockGtk even says so: a window that already has focus ends the request at once. So if a host window is focused when the bounce arrives, the first tick clears urgency. The current test has to hide both windows during the critical case so that nothing holds focus, and then show and focus one to end it.

I want to check for a focus gain, not for focus itself. I'll pull the active-window scan out into a helper that returns the focused host window or null. I'll record that window in DockState when the request is posted. On each tick, "gained" means the active window is non-null and differs from the recorded one. Then I update the record, so leaving focus and returning to the same window counts on the next tick, and so does a switch between two of our windows. The stored pointer is only compared, never dereferenced, so a destroyed window leaves nothing dangling to use. The expiry rule for informational requests stays as it is. A plain boolean "was focused at start" would miss a switch between two host windows, which is why I compare window identity.

The test should run with another host window truly focused. I'll mark the host log and wait for the focus confirmation instead of just syncing, so the bounce can't race ahead of it. The informational bounce must still appear and clear, taking at least 800 ms. The critical bounce must still be urgent after 1.5 s, both in the X hint and in the launcher entry's "'urgent': <true>". Focusing our other window must then clear it. The hide/show steps go away, and the launcher query can probably use the fixture's existing bus_.